The test runner's main currently registers the driver, view, activation, binding, end-to-end, exchange, network, functions and interpreter suites, but has nothing for session drawing (sorteio de sessões). That suite should be compiled into the same runner and executed along with the others, so regressions there are caught.

Today main builds one object per existing suite, among them TesteControleRede, TesteControleFuncoes and TesteInterpretadores, and passes their addresses as an initializer list to executaTestes together with argc and argv. Any suite missing from that list never runs, however well written it is. The session-drawing tests are probably their own class in a header beside the others, so the runner needs that header included, an instance created in main, and its address added to the list. I'll put it last so the existing suites keep their order, and I'll break the long call across two lines for readability.

I'm not adding a second entry point or running the suite on its own, because executaTestes is clearly meant to be the single place that collects every suite. Elsewhere, the new header and its source file probably have to be added to the test project's build file, and that still needs a look. The suite itself should pin down how sessions are drawn. A clean build and a run that reports the suite prove it is wired in.